When a station restarts after the database was away, the examinations saved in the meantime are entered as the patient register opens, on the session's own thread. Two connections to the register also sit on the same queue, so an examination can be entered twice. The queued examinations should be entered exactly once after a restart, off the desk's thread, by whatever records examinations.

Today `useLocation` builds `m_register` from `m_station.options`, and opening it enters whatever earlier saves left queued. Only after that does it build `m_recorder` from the same options. So two objects point at one queue path. The register connection only finds patients and holds leases, yet it drains the queue inline during `open`. The recorder, which owns recording, shares that queue too, so an entry can go in twice. I want the recorder to be the only thing that enters the queue, at its start and on its own thread. Whether `RegisterRecorder` already does this at start still needs a look, and probably needs a change there.

I create the recorder first and give the lookup `PatientRegister` a copy of the options whose `queuePath` points to a file under the temp directory. The file name carries the application pid, so two running instances don't share it. That queue stays empty because this connection never records. I prefer this to removing the queue from the options outright, because I'm not sure `PatientRegister` accepts an empty path. Entry is now asynchronous, so the session and station tests have to poll until two examinations appear, within a bound. They should then wait a little longer and still expect exactly two, which shows nothing was entered twice and nothing is missing.